The full-size preview and the thumbnails each decode a response body into a picture with their own copy of the same logic. That logic covers sniffing the format, cleaning SVG and SVGZ, spotting an HTML page, refusing pictures with too many pixels, asking the reader for a smaller size, and scaling down. The two copies already differ, for example in which image-reader warnings are silenced, and any fix has to be made twice. I want both views to decode through one shared path so they classify and handle a body the same way, while each keeps its own wording for what it tells the user.

Today `preview::decode` does everything itself. It puts the body in a `QBuffer` and sniffs the format with `QImageReader::imageFormat`. For "svg" or "svgz" it inflates SVGZ through `probe::svgzInflated` and strips outside references with `probe::svgWithoutOutsideReferences`. An empty SVG result is reported as broken. The reader gets an allocation limit derived from `maxPixels`. If no format is recognised, `sniffBody` on the first `sniffLength` bytes tells an HTML page apart from anything else, which falls back to the served content type or "unknown type". Next it checks width times height against `maxPixels`, requests a scaled size when the reader supports it, reads the image, and scales down anything still larger than `fitSize`. `thumbnails::decode` does much the same with its own helpers, such as `servedType` and `quietReaders`, and its own messages.

The need is plain duplication. Two copies of fiddly decoding code drift apart, and a fix to the SVG handling or the size checks lands in one of them. I'll move the decoding into a shared `decodePicture` in a new PictureDecoder unit. It takes the body, the content type and a small options set: the edge to fit, the pixel limit, and a flag. The preview passes false and the thumbnails pass true. It returns a `DecodedPicture` holding the image, the pixel size, the type label, the reader's error text and an `Outcome`.

I could have made one caller delegate to the other, or passed message strings into a shared function. Both views word things differently, though. The preview says "no preview" where the thumbnail says "no picture this program can read", and the thumbnail's broken-SVG text distinguishes SVGZ and mentions `probe::maxSvgBytes`. An outcome enum keeps the decision in one place and leaves the wording with each caller. Each `decode` then becomes a switch over the outcome: Shown, HtmlPage, Empty, Unknown, BrokenSvg, TooLarge and Unreadable. `pixelSize` and `type` are copied through unchanged. The preview merges Empty and Unknown into "no preview", as the old code did in effect. The thumbnail converts a shown image to ARGB32_Premultiplied or RGB32 depending on alpha.

I have to preserve some cases exactly. If the reader cannot report a size up front, the pixel size has to fall back to the decoded image's size, as `preview::decode` does now. A picture over the pixel limit should still carry its pixel size along with TooLarge. For Unreadable, the preview keeps "cannot be shown: %1", filled from the reader's error text. HTML detection must still run only when no image format is recognised, because the bytes count for more than what the server calls them. In the preview, the shown image must already be fitted to `fitSize` by the shared decoder, since the preview no longer scales it.

Outside the preview, the thumbnail file loses `servedType` and `quietReaders`. `readHeader` still needs the quieting, so it moves to a shared `quietImageReaders`. This file no longer needs `QBuffer`, `QImageReader`, `BodySniffer` or `SafeSvg`. The thumbnail file keeps several of those includes for its header reading. I also need to check that the build lists the new source.

Tests should call `preview::decode` with one body per outcome and pin down the resulting message, `type` and `pixelSize`. The bodies are: an empty body, an HTML page, unrecognised bytes with and without a content type, a broken SVG, a picture over `maxPixels`, a truncated PNG, and a normal picture larger than `fitSize`. The last one should come back fitted within `fitSize` but keep its original `pixelSize`. A matching set for `thumbnails::decode` would show that the two views now agree on classification and differ only in wording.